The Properties dialog for a single entry handles long content badly. A deep path wraps over many lines, or gets cut off, and is awkward to select and copy in full. The modified, created and accessed times use the same format as the view's columns. The dialog should show the full date and time in local time, and a plain "-" when a timestamp is missing. The path should stay on one line, scroll within its box, and copy whole. The dialog should size itself to fit its content and not stretch to an arbitrary width.

Right now every value in the single-entry Properties dialog goes through `Value`, a selectable `QLabel` with word wrap turned on, and the path is just another `row("lblPropPath", ...)`. A long path therefore wraps, and because the dialog only has `setMinimumWidth(420)`, the text breaks wherever the layout decides. Selecting it by mouse across the wrapped lines is clumsy. The three timestamps are formatted with `ViewDateTimeText`, the formatter the view uses. I want these fields to show the full date and time in local time instead of matching the columns.

For the path I'll use a read-only `QLineEdit` named `edPropPath`, with the cursor at position 0 so the start of the path is visible. It gets a minimum width of 440 so ordinary paths fit, and it goes straight into the form with `form->addRow`. A line edit scrolls horizontally and copies its whole text with select-all, so nothing gets truncated. An elided label would hide part of the path. A wrapping label is what we have now, and it's the problem. Once the path no longer depends on wrapping, I'll drop `setWordWrap(true)` from `Value` so the other values stay on one line. The window's fixed minimum width gives way to `QLayout::SetFixedSize` on the top layout, so the dialog fits its content and can't be dragged into a shape that clips fields. The `QLayout` and `QLineEdit` includes have to be added.

For the times I'll add a small `DateText` helper. It converts with `UtcToLocal`, formats with `ExportDateTimeText`, and returns "-" when the stored value is 0. I'm treating 0 as "no timestamp" so an epoch-like date never shows. It's worth checking that `ExportDateTimeText` really includes the time of day. It's also worth checking that the dialog is always built with a record whose dates are UTC in the same unit `UtcToLocal` expects. With the dialog now at fixed size, a value that is very long but isn't the path, such as a long MIME type, will simply widen the dialog. That seems acceptable.

The test should open Properties with Alt+Return on a known file, find the top-level `dlgProperties`, and look the path up as a `QLineEdit` named `edPropPath` rather than a label. It should check that the text equals the full absolute path. To guard the other rows it should also check the byte size with bytes display turned on, that the type contains `text/plain`, and that the permissions string starts with '-' for a regular file. An existing FileActions comment about deleted rows also gets reworded to say that the actions never change the results themselves.